Callers elsewhere need to tell whether a database error means the connection is gone (the server stopped or the network broke). Today that knowledge exists only inside the user-facing explanation text. Other code, such as saving work when a session ends, needs to ask it directly and get the same answer.

At present, `explanation(const Error&)` checks whether the error carries any of `isc_att_shutdown`, `isc_lost_db_connection`, `isc_net_read_err`, `isc_net_write_err` or `isc_conn_lost`. If it does, it returns the "connection broken, restart the program" message. That set of codes is written inline, so any other code that wants to react to a lost connection would have to copy the list, and the copies could drift apart. The main window's session-ending and save path is about to commit both databases and probably needs to tell a dead connection from a refused commit.

I'm moving the check into a public `isConnectionLost` next to `isUpdateConflict`, and declaring it in the header with a comment: nothing more can be done on such a connection, even after the server returns. `explanation` will call the new function, so the text and the predicate always agree. The shutdown check for `isc_shutdown`/`isc_shutinprog` stays ahead of it, and its order is unchanged. A test should confirm that each of the five codes gives true, that an unrelated code gives false, and that `explanation` still returns the same message for them.